RecentCaption builds the "&<key> <path>" menu caption twice, once for digit accelerators and once for letter accelerators, each with its own chain of temporary strings. Have the accelerator chosen in one place and the caption assembled once, with output unchanged.

Today RecentCaption returns "&" plus a digit ('1' + index) plus a space plus the path when index is in [0, kDigitAccelerators). It returns the same shape with 'A' + letter when letter, which is index minus kDigitAccelerators, is in [0, kLetterAccelerators). Otherwise it returns the bare path. The two returns repeat the same concatenation, so any change to the caption format would have to be made in both. I want to pick the accelerator character first, leaving it as 0 when no accelerator applies, and return the path early in that case. Then I build the caption a single time by starting a string with '&', the accelerator and a space, and appending the path. I use 0 as the "none" marker because '1' + index and 'A' + letter can never be NUL in these ranges.

Behaviour has to stay identical, and the else-if keeps digit indices from falling through to the letter check. A test should pin down several cases. Index 0 gives "&1 <path>". The last digit index gives its digit, and the first letter index (kDigitAccelerators) gives "&A <path>". The last letter index is covered too. An index past both ranges returns the path unchanged, and so does a negative index.